Several kernels keep their own hand-written tables for "the vector half as wide as this one". These are a NarrowPackedSteps trait in the pass-step code, a Narrower trait in the measures, and ComplexOf plus chains of #if ONDAVEL_HAVE_V8 and V4 blocks in the transform dispatch. Each one has to be extended by hand whenever a width or instruction set is added. I want every kernel to take the narrower width from the vector type itself, with behaviour unchanged.

In the pass steps, EvaluatePassSteps wants to pack up to two passes into the half-width vector when it has eight lanes or more. Today it finds that vector through NarrowPackedSteps. That trait is void by default and is specialised only for simd::V8 under ONDAVEL_HAVE_V8. The code then checks std::is_void_v to decide whether packing is possible. This trait duplicates Narrower in the measures code and the #if ladders in TransformSimd. The vector types now carry a Half alias; the NEON V2 gives V1, for example. So I can ask for VS::Half directly and guard the branch with kLanes >= 8, which keeps the same condition as before. That removes the trait and the <type_traits> include. I could keep a trait defined generically over Half, but that would only be an indirection with no purpose.

The guard matters. It must stay a constexpr test on kLanes, so that narrower vectors, which may have V1 as their Half, never instantiate PackedPassSteps. The bits <= Narrow::kLanes / 2 test stays the same. Tests should confirm the steps are still bit-identical on every instruction set, in particular for bits at and just above the packing threshold.